Every command that reads an existing database repeats the same block. It resolves the database location, prints the error and exits 2 if that fails, and exits 1 with "no database at …" if nothing is there. Three copies already drift apart easily. One shared path should give the same messages and exit codes everywhere, so they stay consistent as more commands arrive.

In runReportCommand, and likewise in printBill and billLog, I declare a QString error and call DatabaseLocation::resolve. On failure I write the error to err and return 2. Then I check location.exists() and return 1 with "no database at " plus describe(). The block is identical in each command. The error near the top of the report command is also reused later by exportReport.

I'm adding a static helper on DatabaseLocation that does both steps, writes to the given QTextStream, and returns 0 on success or the exit code. Callers can then write "if (const int code = …) return code;". Returning a bool would lose the difference between 2 and 1. Throwing would clash with the try blocks the commands already have. The header forward-declares QTextStream, and the source includes it. In the report command the QString error moves down to just before exportReport. A test should pin down exit code 2 with the resolve message for a bad URL, 1 with "no database at" for a missing SQLite file, and 0 when the file exists. Postgres locations always count as existing.